The console can only read a controller's run state as one block of nine exchanges, and only for the channel the user has selected. We want a line watch that sweeps every mapped controller. It should record each running controller and raise alarms. It must not hold up a command the user issues, so the user's command has to be able to run between two of a controller's reads. A controller that does not answer should cost one exchange, not nine. When the watch reads the selected channel, the console's monitor should show that reading as its own, and runs should not be recorded twice.

Today ReadRunStateOf makes the nine reads back to back: program low and high step, current step, run mode, step time, profile set point, process value, single set point, relays. Monitor::ReadRunState wraps it and then shows, stores and hands the result on. Nothing can come between those reads, and a dead address is still asked all nine times. The line watch needs both of those to change. I will split the reading into a small stepper that makes one read per call in the same order and fills the same RunStateReading. It also gets a GiveUp that marks every read not yet made as NotSent. ReadRunStateOf then becomes a loop over the stepper, so the order and the result stay the same for the existing caller. I prefer this to a callback or a hook inside ReadRunStateOf because the watch owns its own scheduling, and a stepper lets it decide between exchanges whether a user command goes first.

On the monitor side, a reading the watch took should not cause a second round of reads. So I am moving the show, store and listener part out of ReadRunState into a private Take. A public ShowReading calls Take only when monitoring is on and the channel is the current one, and returns whether it did. It clears the display under BackgroundLines, like a tick, so the last command's outcome stays on top. An incomplete reading is still no restart point, and Take keeps that rule. Because the watch records every run itself, the console's recorder should only feed the trend, so I am adding a recordedElsewhere_ flag and a RecordsRuns check.

Tests should pin the exact request order across a sweep: nine reads per answering address, and exactly one read for an address that does not answer. They should also check that a mapped channel deleted between sweeps is no longer asked, and that a user command can come between reads.